Listing a folder through the thread's own chain has two separate entry points today: one that only lists it, and one that lists it and also returns a duplicate descriptor for the scheduler. Callers must choose between them, and the measured lister repeats itself for both. When the scheduler holds no descriptors, that duplicate is wasted: it is opened only to be closed, and it spends descriptors. I want one way to list a reached folder, where the caller says whether it wants the descriptor handed on. The listings themselves should not change.

There are two entry points today. ListFolder enters the folder through the chain and lists it, and it reports a failure only through the listing's error. ListReachedFolder opens the folder by name below a held parent. When there is no parent, or the root has run out of descriptors, it falls back to a lambda that calls ListFolder. That lambda then calls chain.Enter(folder) a second time and duplicates the result, so the scheduler can open sub-folders right below it. MeasuredLister has a List overload for each entry point. AheadLister picks the ListFolder overload when the claim has no parent and the scheduler holds nothing, and the reached overload otherwise.

The only thing that separates these paths is whether a second descriptor is wanted. I would rather state that as one flag on FolderReach than keep two functions and two meter overloads. The caller knows the answer: AheadLister can pass scheduler_.Holds(), and a thread listing on its own would pass false. With the flag in place, ListFolder no longer needs to be public. It can become a local helper that returns the chain's descriptor, or -1 when the folder can't be entered. Then throughChain can duplicate that descriptor directly instead of entering the chain again. Along with the flag, one MeasuredLister::List remains, and its comment has to describe the new return value.

The opens tally still needs thought. It adds one when the returned fd is at least 0. With handOn false, the chain path returns -1, so nothing extra is counted, which matches the old ListFolder overload. With handOn true, the duplicate counts as an open, as it did before. Opening below a held parent is unaffected by the flag: it still returns that descriptor for the caller to close or hand on. When the open runs out of descriptors, the retry through the chain after giveBack() must carry handOn along rather than fall back to a default. In that case root.OutOfDescriptors() will probably already be true, so throughChain returns -1 anyway. Carrying the flag through keeps the meaning honest all the same.

There is also a small window in AheadLister. Holds() is read once when the reach is built, and the scheduler may shed before the listing finishes. A duplicate made in that window would then reach a scheduler that no longer holds. I need to check that Listed and CloseHandedBack close such a descriptor rather than keep it. In the same area, CloseHandedBack and HeldCloser both repeat the shed-and-close loop, so I will pull that into one helper. CloseHandedBack can skip it when nothing is held.

The scanner's own kListYourself path and the using-declaration for ListFolder have to move to the single lister. The comment there should say that the scheduler holds nothing when this thread works alone, either because there are no workers or because they stopped and it shed what it held. The scheduler's repeated code for returning a borrowed parent and for unholding a descriptor can also share helpers, so Release, the eviction loop, WorkerGone and GiveBack stop duplicating it.

Tests should cover several cases. With parent -1 and handOn false, a listing through the chain fills the listing and returns -1. With handOn true, it returns a valid descriptor separate from the chain's, which the caller can close without breaking the chain. A folder that cannot be opened gives -1 and the error in the listing in both modes. The opens tally counts the duplicate only when one is made. The out-of-descriptors retry keeps the caller's handOn.